Parsing large JSON documents into Python objects spends a lot of time in the cyclic garbage collector. Every container allocated during conversion can trigger collection passes over a growing object graph. The wanted outcome is that `loads`, `loads_direct` and the other bulk loaders build their results without these repeated collector passes, while collection behaves as before once loading finishes.

Right now `loads` reads the text, parses it into a document, then hands the root to `SharedKeyConverter::convert`. `loads_direct` drives a `PyValueBuilder` with a `KeyCache` and an `IntCache`. Neither one stops the collector. Each list and dict they allocate counts toward the generation-0 threshold, so collection runs over and over on a half-built tree. Untracking finished containers helps a little, but it does not stop these passes. I'll add an RAII `GcPause`, probably in a shared `python/gc_pause.hpp` header so the other loaders can use it too. It turns collection off on construction and puts back the previous state on destruction, so it also covers every early error return.

In `loads` the pause starts only after the read succeeds. Errors from reading and parsing happen outside it, and only the object-building step runs with collection off. In `loads_direct` I have to start it right after getting the UTF-8 text, because building objects is interleaved with parsing there.

Nesting matters. If the caller already disabled GC, the pause must leave it disabled afterwards and must not turn it back on, so I need to check how the header handles saving and restoring that state.

Tests should check that `gc.isenabled()` has the same value after a successful call and after a failing one. They should also check that the output is unchanged.